OCR'd subtitle lines sometimes open a sentence in the middle of the line with a small letter, as in "number 6! who is one?". The capitals of c, o, s, v, w, x and z differ from their small letters in size alone, so the recogniser reads them small. Such sentence starts should come out capitalised without disturbing abbreviations like "a.m." or the line's first word.

The line pipeline in readRow already mends the pronoun I, titles with a stray comma, and figures read as letters, but nothing corrects a sentence opening. I'm adding a LineTextRules::mendedSentenceStarts pass after mendedFigures. It capitalises only c, o, s, v, w, x or z, and only when a small letter follows. The position must come after "!" or "?" preceded by a letter or digit and a space, or after a full stop ending a word of at least two small letters. That second requirement keeps "a.m. so" untouched. Letters with a distinct capital shape stay alone, since a small letter there is probably genuine. The line's first word is also left as is, because a sentence may run on from the previous line.

I'm pinning this down in the mendsTitles test with one line that covers "!", "?", ".", the a.m. case, a letter outside the set ("t"), and the leading word.